The tone-matching code that compares overlapping tile regions and measures side levels is slow and wasteful. It builds strided, concatenated tensors and runs ATen mean reductions in double, only to read the results back on the CPU. Make these steps cheaper without changing what they compute.

Right now `pairs_of` takes every other row and column of each overlap with `slice`, reshapes to [pixels, C], concatenates, and then moves and copies the result to contiguous CPU memory. `band_level` narrows a band, takes an ATen `mean` across one axis in double (on whatever device the picture is on), subtracts the reference, and converts to contiguous CPU. Both allocate temporaries and pay for generic dispatch, and the callers only walk the floats with raw pointers anyway. So I am declaring two helpers in the detail header. `append_every_other_pixel` reads a float32 [B,H,W,C] CPU tensor of any strides and pushes sampled pixels, channels adjacent, onto a `std::vector<float>`. `mean_across` averages a band over axis 1 or 2 and returns [B, along, C] in double.

I keep "any strides" so callers can pass narrowed views without making them contiguous. The empty case needs a rule, and NaN when there are no lines matches what a mean over zero elements gives. Callers that move their input to CPU first (`.to(at::kCPU)`) keep working. The reference no longer has to be moved to the picture's device, because both sides go to CPU separately. Tests should check two things. The sampled order must match the old slice/reshape for odd H and W. `mean_across` must match `mean(axis, kDouble)` on strided views for both axes, and return NaN for an empty band.